In the multi-line edit field, the keyboard callback runs before the key reaches the field, so reading the field's text there misses the key just typed. The callback should see the field with the key already applied, for typed, posted and KEYBOARD-typed keys alike, matching the single-line field.

Today XbpMLE overrides handleEvent to clear m_ignoreKey around dispatch. It also overrides defaultProcessing to drop the native event when the callback called ignoreKey(). So the callback runs first and may swallow the key. The base XbpWindow is moving away from a single defaultProcessing to per-input handlers. It gains keyCallbackAfterWidget(): when that is true and the part is in XBP_STAT_CREATE, handleEvent routes the key to the widget before running the keyboard callback. I want the same order here as in XbpSLE, so I override that hook to return true rather than keep a separate MLE ordering.

Once the key has already reached the widget, ignoreKey() has nothing left to stop. So it goes, along with m_ignoreKey and both overrides. Callers of ignoreKey() probably exist and still need a look. A test should check that inside the keyboard callback the MLE's text already contains the typed character, for all three key sources.